The handbook window's constructor does everything in one long body: it sets the window up, builds the table-of-contents tree from the compiled handbook, measures the widest heading, and then creates the text browser. This makes it hard to read and change. The contents-tree setup should stand on its own, with the window behaving exactly as it does now.

Right now the HandbookWindow constructor sets the object name and title and sizes the window to at most 1100 by 800 within the available screen geometry. It then compiles the handbook and builds the contents_ tree inline. For each heading from HandbookHeadings it keeps a per-level parents vector, picks a parent item and tracks widest (the heading width indented by its level), and after the loop it wires itemClicked and currentItemChanged to ShowSection. Only after that does it create the QTextBrowser. The width value is used later in the constructor, so whatever I pull out has to hand it back.

I'm moving the tree construction into a private member, BuildContents(const Handbook&), which returns widest. The constructor keeps the window setup, compiles the handbook once and passes it in by reference. It must be a member, not a free helper in the anonymous namespace, because it assigns contents_, parents contents_ to this, and connects lambdas that capture this to call ShowSection. The header needs a forward declaration of struct Handbook and the new private declaration. The comment about indentation moves to the function, since the return value is what it describes. The call order stays the same: contents before text_, with the same connections, so nothing visible should change. A test should check that the "Inhalt" tree still holds the heading hierarchy and that selecting an item still shows its section. The existing window tests probably already cover this.